Two sysfs-reading source files each keep their own identical copies of the helpers that read a one-line sysfs attribute and parse it as an unsigned 64-bit number. Keep a single shared definition, so a fix or tightening in one place reaches both readers and the copies cannot drift apart.

Today this file and another sysfs reader each define ReadSysText and ParseU64 in their own scope. ReadSysText reads the first line of a file through an ifstream and trims trailing newline, space and carriage return. ParseU64 rejects empty input and uses from_chars, requiring that the whole string is consumed. The two copies are textually identical. Deduplicating them now, while they still match, means neither file changes behaviour. I plan to move both into a small shared sysfs text header and include it from each file. A wider header such as the existing file or text helpers could hold them, but a narrow one keeps the sysfs parsing conventions in one place.

Callers such as ReadSysU64 and the 512-byte unit conversion stay as they are and now resolve to the shared definitions. If the old copies sat in an anonymous namespace, the shared ones must be inline or defined out of line to avoid duplicate symbols. The includes for fstream and charconv may then be unneeded here, which still needs a look. Tests should pin down that trailing whitespace gets stripped and that a missing file reads as empty. For ParseU64 they should cover empty input, trailing junk and overflow, which must all return false, and an exact value such as 18446744073709551615, which must parse.